When segmenting a recording with label output, the result reports no label path at all. This test covers a run that a stop request ends early, and there it should report an empty label path. That way callers can tell when no label file was written.

SegmentRecording returns a result with stopped and segmentCount. The test where the Recorder stops at block 2 checks only that pair from the result: stopped is true and two segments were counted. The result is probably gaining a labelPath field, a std::string naming the label file written for the run. An interrupted run should leave that field empty, so this test should pin it to the empty string along with the existing two values. I'm widening the pair to a tuple and comparing against std::string() so all three are checked in one assertion.

The directory listing still expects only 00000_p.wav and in.wav. That confirms no label file appears on disk when the run stops, which matches the empty path. The struct itself and the code that fills labelPath still need a look. Other tests that read the result probably need a matching check on a completed run, where the path should be non-empty and point to a file that exists.